Several benchmark programs each carry their own copy of the same small statistics helpers (median, 95th percentile) and, in some, the same folder-copy routine. Keep one shared copy that every bench uses, so fixes and behaviour stay consistent and the reported numbers match.

In this bench, median sorts a copy of the samples and returns the element at size/2, so an even count gives the upper middle value, and an empty vector gives 0. p95 sorts and indexes at min(size-1, size_t(0.95*(size-1)+0.5)), which is nearest-rank with rounding. The other benches repeat median word for word, one with an early empty check that behaves the same. Two of them also carry an identical copyFolder. I want to move all of this into a shared bench header under a bench namespace. Here I pull median in with a using-declaration, and keep p95 as a thin local wrapper over a general bench::percentile(values, 0.95), moving the vector in, so the call sites do not change.

The risk is drift. The shared percentile has to reproduce the old rounding and clamping exactly, including 0 for an empty input and the upper-middle pick for median. Otherwise the timings printed from now on will not compare with earlier ones. Every bench that drops its local copy needs the new include, and its build target probably needs the header's location too. That still needs checking. A small test should fix the outputs for an empty vector, one element, even and odd sizes, and a 20-element vector at 0.95, all checked against the old formulas.